Two playback faults show up once something has already played in the running graph. A jump to title 2, whether by command or through the manager menu's second button, often stays stuck at the title's start instead of advancing. It is intermittent. When playback reaches the end of the disc, the last second or so read is never shown, because the host stops the graph as soon as the stop domain is reported. A jump should start playing promptly, and the end of the disc should be visible on screen before the stop domain arrives.

The reader in readerLoop runs ahead of the clock. keepPace holds it within kLead, one second of the clock, and before a still it can be a whole menu cell ahead. When a command leaves the place, the flush path continues the time line with timeline_ = std::max(timeline_, now + 2000000). That max is the stall. If the reader was already well past the clock, timeline_ keeps its advanced value, and the new title's first samples are stamped seconds in the future. The renderers wait for them, and the title appears stuck at its start. It only happens after something has played and left the reader ahead, and it is timing-dependent. That fits the intermittent reports, and it fits the old end-of-disc test having to start straight from first play. I will set timeline_ to now + 2000000 directly after a flush. The queue was just dropped, so nothing earlier on the old line still needs to be respected.

A related hazard sits in the pin. A pack that is waiting in GetDeliveryBuffer while a flush happens could be delivered afterwards with an old time. deliverPack therefore checks the item's epoch against the current one after it gets the buffer, and drops the pack if they differ.

The end of the disc has the opposite problem. playCell calls machine_->cellDone(), the machine enters Domain::Stop, and the event goes out while up to a second of read data is still queued ahead of the clock. The host stops on that event. So before cellDone, when not scanning, I want to know whether this cell's end leads to the stop domain. The cheapest honest answer is to copy the PlaybackMachine, call cellDone on the copy, and look at its domain. That way I don't duplicate the navigation logic, and endsInStop stays const and runs under the held lock. If it does end in stop, I push end of stream on every pin so the renderers play out what they hold. Then I release the lock and keepPace until timeline_ plus the lead, so the clock has caught up. The lead becomes a file-level constant, kReaderLead, shared by this wait and by keepPace's kLead. If the reader is stopped or the generation changes during the wait, playCell returns false and does not call cellDone.

That early end of stream needs bookkeeping, held in a new endQueued_ member. When the loop then finds the stop domain, it must not push a second end of stream; it clears the flag and sets endSent. If a command jumped away during the wait, planning succeeds, but the pins have already seen an end. Treating that as endSent routes it through flushAll and pushNewSegment, which clears the end for the new place. endQueued_ is reset at the top of readerLoop so a restart does not inherit it.

Tests should pin down both roads to title 2, PlayTitle and the menu button, each taken twice because the failure is intermittent. In every round title 2's location must advance within a few seconds, and then it must reach the stop domain. The end-of-disc engine test should get there as a person does, through the menu and title 1. It should still see the stop domain and then the host's stopped state.